Nothing outside the browser server can tell whether a browser currently has the live event stream open. Callers and tests need to ask the server how many event-stream connections it is serving right now. Examples are deciding whether anyone is watching, or waiting until a browser has attached before publishing events.

Right now `BrowserServer::Impl::events` takes a `RequestHead` and a `StreamWriter`. It resolves a cursor from the `Last-Event-ID` header and then streams from the log, and it keeps no record that a stream is open. The public `BrowserServer` exposes port, token, origin and url accessors and `Stop()`, but nothing about open streams. So a test that opens the SSE endpoint cannot confirm the server has actually entered the handler before it appends to the log, and has to rely on sleeps.

I'll keep a `std::atomic<int>` listener count in `Impl`. `events` bumps it on entry, at the very top, so it counts from before the cursor is read. A small RAII guard decrements it on every exit path, including early returns and exceptions when a write fails after a client disconnect. A manual decrement at the end would miss those paths. An atomic is enough because handlers run on several server threads and the reader only needs a snapshot. A public `listeners()` accessor returns `load()`, so it also has to be declared in the header. A test should show that the count rises to 1 once a client connects, and returns to 0 after the client disconnects or `Stop()` is called.